The command-line tool's tests each run the tool in their own way. The lock test has its own process wrapper with pipes, environment and working-folder setup. The untrusted-store test builds a shell command line with a time-out and a memory limit. The two-user test passes a callback that switches user. These copies have drifted apart and are hard to extend. I want one shared way to start the tool, hold it open, feed it settings and collect its exit status and separate output and error text, used by all three tests. Each test's checks should stay the same.

The lock tool test carries a private `Tool` class that forks through `ChildProcess`. It wires three `pipe2` pipes to standard input, output and error, applies environment overrides (an empty value unsets a variable), changes into a working folder and execs the tool. Next to it sit a `ToolSetup` struct, a `Result` struct and a `RunTool` that closes input and drains both streams. The file already includes `tests/tools/tool_run.h`, and the two-user test already calls a shared `RunTool(words, callback)` that returns a `ToolRun`. So a shared helper exists, but the lock test does not use it, and the untrusted-store test keeps yet another `ToolRun` built on `popen` with `ulimit -v` and `timeout 5`.

The cause is that each test needed one extra ability, and each grew its own runner to get it: a long-lived process with a pipe for the lock test, resource limits for the untrusted store, a user switch for the two-user test. I want the shared header to carry all of these as settings. `ToolSetup` gains `environment`, `folder`, `limited` and `becomeUser`. `ToolRun` gets `out`, `err` and `exit`. The lock test's `Tool` moves there too, with `pid()`, `CloseInput()` and a `Finish()` that returns a `ToolRun`. I could instead keep passing a callback for the user switch, or keep the shell string for the limits. But the callback form does not scale to several options, and the string form needs shell quoting of every path. A single settings struct lets each test name only what it needs.

Because `ToolSetup` now has more fields, positional brace initialisation like `{{{"XDG_DATA_HOME", data}}, work}` becomes fragile. I switch those call sites to designated initialisers (`.environment`, `.folder`). The two-user test wraps its user switch in a small `As(user)` that fills `.becomeUser`. The untrusted-store test gets a `Limited` wrapper that sets `.limited` and appends `err` to `out`. That keeps its old "output, then error" reading, which its assertions depend on. Its `With` helper returns a word vector instead of a joined string.

In the lock test, `Result` becomes `ToolRun` throughout, and the local runner code goes away. Holders that used to be read with `ReadAll()` and then `Wait()` now call `Finish()` and check `.out` and `.exit`. That covers the holder whose input is closed and the holders ended with `SIGTERM`. `Finish()` should probably also drain standard error, so a holder that writes a lot of error text cannot stall on a full pipe. With `child_process.h` gone from this file, `kill` and `SIGTERM` may no longer arrive by accident through that header, so I include `<signal.h>` directly. `<array>` is no longer needed here.

There are edge cases to keep. An empty environment value still has to unset the variable, because the "nowhere" case relies on `XDG_DATA_HOME` and `HOME` both being absent so that `demo` exits 1. A failed `chdir` should still produce a distinct exit status. The memory limit probably still has to stay off under AddressSanitizer, as the old untrusted-store code did. Any other user of the old callback overload of `RunTool` still needs a look.

The tests themselves are the check, and their expectations should not move. The lock test still needs a held drawing lock visible to `status` and `who`, a refused second lock, a granted page lock, "released" after input closes or after `SIGTERM`, and the lock files gone afterwards. The sample-store test still pins `XDG_DATA_HOME`, the `~/.local/share` fallback, an unchanged working folder, and exit 1 when neither is set. The untrusted store still must never hit the time-out status 124.